The reference list can show stale values. After a saved edit that keeps the row count, or a reload of a data file changed elsewhere, it still offers the old title and not the new one. The cached index must follow every load and every change of the collection's data.

ReferenceSource carries an optional ReferenceIndex that caches distinct values over the rows. Today the caller owns it and is expected to invalidate it when the rows change. Nothing ties that to the collection, so a ReplaceRow or a reload with the same row count leaves the cache built from old data, and the list keeps the old value. Relying on each caller to remember invalidation is fragile. So I want one helper that points the index at collection.rows() and connects both Collection::rowsReset and Collection::stampChanged to index.invalidate(). Rebuilding happens lazily at the next list, which matters because stampChanged probably fires before memory catches up with the file.

The connections hang off a context QObject, and the index must outlive that context. The header needs forward declarations, and the ReferenceSource comment should point callers at the new helper. Callers elsewhere probably still need to be wired up. A test should load two rows, fill a Title query, then replace row 0 and expect the new title, delete it and expect only the remaining row, then rewrite the file externally and reload, expecting the new contents.